The crash reporter's "could not send" alert shows its title, its status message and its "Try Again" and "Quit" buttons in English only, and translators cannot reach these strings. Make them translatable, as the other user-facing alerts and menu text are being made.

In TWCrashApp::replyFinished, the text the user sees is built from QStringLiteral. That covers the "server answered with status %1" message, the alert title, and the two button labels. lupdate never picks these up, so a translator cannot provide them. I will wrap each one in tr() so it goes into the TWCrashApp context. This probably needs the class to have Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS, and that still needs a look. I keep the .arg(status) after tr() so the placeholder is filled after translation.

The message from reply->errorString() is already Qt's own text, so I leave it alone. I also leave the qCWarning line alone, since logs should stay in English. The button order must not change: answer == 0 still has to mean "Try Again", and the fallback of 1 when there is no m_alerts still means quit. A test with a fake alert presenter should check that button 0 retries and that the other answer quits. The title and labels should match the translated strings, which are English when no translator is installed.